The test suite has grown slow and repetitive. Several behaviours are checked both in quick unit tests and again through full sessions with a simulator and a pseudo-terminal, or through large random inputs. One case matters here: output that arrives on the row before the user edits the line. Today it is checked only end to end. I want each behaviour checked once, at the cheapest level that still catches a regression. The editor's tests in particular should assert what users can see, not how the history ring stores entries internally. That keeps the suite fast and keeps failures easy to read.

The loop test TheScreenShowsTheLineThatIsSent starts the tools, has the simulator emit "notify N1" at the "-> " mark, and types "echo xy", Ctrl-A and "Z". It then replays the output through an 80-column terminal model to check that the row reads "Zecho xy". What it really exercises is the editor's layout when another program's text already sits on the row. The editor's table test, EchoLineEndsLimitAndRedraw, can state that directly. Its between hook can call cle_set_row_text to put "N1 -> 1234" on the row after the first input step. With an empty prompt and 10 columns, the keys "xy", Ctrl-A, "Z", CR should echo "xy<cr>Zxy<cr><right1><cr><lf>" and deliver "Zxy". I am adding that row to the editor table. The loop test, which needs a full session and a terminal model, can go, and the other end-to-end tests that repeat editor or buffering behaviour can go with it.

The history ring test currently pins the layout: size 64, start index 6, "6" in slot 6, and cle_history_replace_last_entry writing into slot 5. That ties the test to how slots are numbered rather than to what the ring promises. I will keep one assertion that states the promise. After 70 adds, the entry at cle_history_get_start() is "6", so only the newest 64 remain. I will also say this in the test's comment. The checks around it stay as they are: init and cleanup restore the SIGWINCH handler, entries added before init are not counted after it, and a double cle_cleanup frees nothing twice and leaves size 0 and cle_history(5) null.

SurvivesABinaryBurst feeds 100 KiB of seeded random bytes through the editor. That costs far more than it tells me. The escape-sequence, length-limit and hang-up rows in the table already cover the paths it wanders into, and with deterministic input. Once it is gone, the includes for std::mt19937 may be unused and probably need a look.

In the other test files I am applying the same rule: trimming and bang-rewrite tests, the exe-folder table, the window-size storm, held-output ordering, shell_io storage and pre-binding flushes, and service-level checks in the simulator test. Whether each of these behaviours is still covered elsewhere needs checking before I delete them, not after. The new editor row must pin both the exact echo string and the delivered line "Zxy". Then a change in how the editor lays out or redraws the line over foreign text fails here, at unit level, rather than only in a slow session.